Converting a book to MP3 today goes through a WAV file per piece, then a join, then encoding. While the speech is made, only part of the machine does any work. MP3 output should instead be encoded while the book is still being spoken, using every core. It should need no temporary WAV files and no join step.

Right now SpVoice's Speak has two ways out: into the SpFileStream set by setAudioOutputStream, or to the default audio output when that is null. Either way the samples land somewhere the encoder only reads later, so an MP3 book waits on WAV files and a join. I want a third destination: an AudioSink that the engine writes samples into as it makes them. The voice keeps a plain non-owning pointer, null by default, because the caller holds the encoder sink for the whole book. Speak checks the sink before the stream.

I keep the existing stream path untouched rather than wrapping the encoder as a fake SpFileStream. A file stream has open-state checks and header handling that make no sense for an encoder. Around this, the speech layer needs a speak-to-sink entry point, and the run needs a streamed piece loop that skips the join. The tool chain needs to own the parallel encoder and time chapters by samples. Child processes need a thread count so each one still gets at least one encoder beside the speech. Tests should pin down three things: the sink wins when both a sink and a stream are set, a failing encoder write stops speaking, and a stop raised by the yield still goes through.